When Rebkontor starts in a working directory that has no data folder, the user gets a cryptic internal error about a file that could not be opened, and the program does nothing. New users, and anyone who launches it from a menu entry, hit this at once. On first start the program should say which working directory it is in, and offer three choices: create an empty data folder there, create one filled with a sample business to try things out, or quit. If something that is not a folder sits where the data folder belongs, the program should say so, leave it untouched and end.

Right now `Starten` goes straight to creating the `DatenSperre` on `TSDIDecFrame::kDaten` and then builds the window. Nothing looks for the data folder first. If it is missing, the failure surfaces deep in the data set's loading. The existing start test shows the result: a box whose text begins "File could not be opened in GenericList::GenericList()" and is answered with "Ja". That is the unhandled-exception path, which a first-time user cannot make sense of.

I want a check before the lock is taken, in a private `DatenordnerPruefen` that returns one of Vorhanden, Leer, Beispiel or Beenden. I use `::stat` on the folder name. A directory means Vorhanden. Anything else existing there gets a warning through a new `services_.Meldung` that names the working directory and the entry, and returns Beenden without touching the entry. If stat fails with an errno other than ENOENT, I treat the folder as present. The data set will report the real problem when it tries to read, and I would rather not guess at permissions here. Only a true ENOENT leads to the question.

I deliberately do not create the folder silently. When the program is started from a menu, the working directory is often not where the user keeps the data. So the question names the directory with `std::filesystem::current_path` and lets the user decide. `services_.MessageBox` only knows the standard OK, Yes/No and Cancel buttons, so I build a `QMessageBox` directly with three labelled buttons. The empty folder is the default and "Beenden" is the escape button, so closing the dialog ends the program. Then `::mkdir` creates the folder. If that fails, the user is told the strerror text and the program ends.

The sample is filled in only after the lock is held, so no second instance can slip in between. `BeispielAnlegen` calls `Beispieldaten::Anlegen` with `Beispieldaten::kStandardSeed`, today's `Datum::Heute()` and a size taken from a new `beispielUmfang_` member. Tests set that size through `SetBeispielUmfang`, so they can use a small business. If the sample throws a `MessageException`, I first reset `sperre_` so the lock is released, then `remove_all` the folder, so the next start asks again instead of opening a half-filled folder. The wait cursor must be restored on both paths.

Other files need to change along with this. The header gets the enum, the two private helpers, the setter, and includes `cli/Beispieldaten.h`. `QtServices` needs `Meldung`, which takes a QString, because the text here is built as a QString with guillemets. The header comment on `Starten` should describe the new order: question, then lock, then sample.

The start test should replace the old assertion with four cases, each answered by button text. "Beenden" returns false, builds no frame and creates no folder; the title is "Rebkontor" and the text names the working directory and »daten«. "Leeren Datenordner anlegen" opens a window with zero customers, writes `daten/kunden.dat` and holds the lock. "Mit Beispielbetrieb anlegen", with a small size, yields exactly those customer and invoice counts and an enabled action for creating invoices. A plain file named `daten` gives the exact warning text and keeps its bytes unchanged.